The UI test fixtures parse their XML descriptors and settings text without checking whether parsing worked. If a descriptor is malformed, the tests carry on with a broken document and fail somewhere unrelated. A parse failure in test setup should stop the test at once, with the cause clear.

Right now the fixture calls document.Parse(kDescriptor) and throws the result away, then, after optionally storing Types, goes on to document.Root()->FindElement("page"). If the descriptor ever fails to parse, Root() or FindElement probably hands back nothing useful. The test would then crash or report a confusing mismatch, far from the real cause. The same unchecked pattern runs through many fixtures, for XmlDocument and for SettingsStore::Parse, and there are unchecked SetSecret/GetSecret calls too. So I want one shared helper in support/must_parse.h that parses and aborts if the result is not ok. I'll call it as vossik::testing::MustParse in each fixture, rather than copying a QVERIFY or an if/abort into every constructor.

A QVERIFY doesn't fit well inside a constructor anyway, because it only returns from the current function. The helper needs overloads for both document and store, and it must take std::string as well as the char array. This file only needs the include plus the one call. A test of this should show that a well-formed descriptor still builds the page and that a malformed one stops setup straight away.